The log-capture helper that many test suites rely on lives under the font disk loader component's tests. Unrelated suites, such as the alert view, header, transition and typography tests, therefore reach into that one component to watch log output. Meanwhile the share sheet test keeps its own hand-written log writer. Tests that inspect log lines should get that helper from one shared place that fits the logger they watch.

This alert view test file pulls in the log capture from the font disk loader component's tests and uses kit_test::ScopedLogCapture in two places. One is the test that checks each dropped action beyond three is logged. The other is the loop covering a second show after dismissal has begun. Nothing about these tests belongs to the font loader, so the dependency only points the wrong way. The share sheet test in another file shows the same need from the other direction. It builds its own NFKLogWriter subclass and swaps NFKLogger's shared logger by hand, then resets it in a Restore guard. I want a single scoped capture next to the fetcher logger that every suite uses.

Here the edit is mechanical. I swap the include for the fetcher tests header and rename the namespace to fetchertest in both tests. Both tests stay scoped per test or per loop case, so the captures do not leak between cases. Every other user moves in the same step: the font disk loader, Solvane, header, transition and animation tests. The sheet test moves too, switching to countContaining. After that I should probably check whether the old header is still used anywhere, and remove it if not. The existing assertions on logged text remain the check that the capture still sees the lines.